When a picture or pixel block is over the program's own size limits, the error raised cannot be told apart from a real allocation failure. Callers that catch it may free memory and retry, which can never help. Size-limit rejections should be distinguishable so callers can respond correctly.

Today checkedBlockBytes calls RaiseOutOfMemory when width times height is over MaxPixels, or when RowStride times height is over MaxBlockBytes. Both checks run before anything is allocated, so the failure is a fixed policy limit and not memory pressure. An actual bad_alloc elsewhere probably goes to the same EOutOfMemory. A handler therefore cannot tell "try again after freeing something" apart from "this will never fit." I want to keep the exception type EOutOfMemory, so existing catch sites and the message stay unchanged. The exception gets a TooLarge flag, and a RaiseTooLarge helper sets it. A separate exception class would break those catch sites.

In this file both limit checks switch to RaiseTooLarge. The same swap is needed at every other pre-allocation limit check, such as the header validation, the whole-file copy, ReadRemaining and the mask builder. The bad_alloc catch blocks keep plain RaiseOutOfMemory. Tests should check that an oversized width or height throws EOutOfMemory with TooLarge true, and that values just at the limits still return the byte count.